The CLI reads identity bytes such as the model byte only as part of a later sequence, or not at all, before it shows, scales or checks what it read. For a 136 V controller, which counts its history in whole volts, this means history and the values read before a write are interpreted without knowing the device. Those identity bytes should be read at the start of the first read sequence, including in write sessions, so every result is scaled and checked correctly.

Right now runWriteSession builds a ReadRunner from readTypes alone, and ReadRunner just starts each read type in order. The identity bytes that decide scaling or refusal are not read first. The history test shows the model byte arriving with a separate current-state read rather than ahead of the history. I'm giving ReadRunner a list of first addresses that it passes to startRead only on the first sequence. The progress total then counts those reads too. Keeping the new parameter defaulted in the ReadRunner constructor avoids touching callers that don't need it. runWriteSession and runReads take the list explicitly, so each command says which bytes it needs.

In this file, runWriteSession gains a firstAddresses parameter that it hands to the runner. Its comment belongs in the header, so I'll move it there and expand it. Every caller of runWriteSession still needs checking so each one passes the right addresses, or an empty list. Tests should pin down several things: the history image now holds the model byte and no longer holds the current-state addresses, the progress total includes the first addresses, and a failed read prints no values it did not get.